The code that draws a one-pixel 3D edge ring lives twice: once as a file-local helper in the super button painter and once as a lambda body in the border painter. I want one shared version in the units painting helpers, so both painters draw bevels identically and fixes land once.

Right now the super button painter has a static `Edge` that sets the pen to the top-left colour and draws the top and left lines. The top line stops one pixel short of the right side and the left line one short of the bottom. It then switches to the bottom-right colour, draws the full bottom and right lines, and shrinks `rect` by one on every side. `PaintBorder`'s `edge` lambda repeats those same steps on its captured `rect`. I'll move the body into the painting unit as `DrawEdge`, declared in the header with a comment saying `rect` shrinks. The lambda then forwards to it, and the super button call sites switch over.

Keeping the in-place shrink of `QRect&` matters. Callers stack rings, such as the Light/Shadow then Midlight/Dark pair for a raised button, and they rely on each call moving inward. The exact pixel pattern has to stay identical, so a test should paint a raised button and each border style and compare pixels, including the corner pixels the shortened lines leave to the bottom-right colour.